When an imported curve has a TCB key and its keys stretch over an enormous time span (for example a million seconds), importing it means sampling it at 30 per second into the host curve. That many samples should not be attempted. The import should refuse such a curve cleanly, leave the host curve without keys, and log one clear line naming the channel.

As I understand it, SetTuloCurve resamples a curve that has TCB keys, because the host cannot hold them directly, at 30 samples per second over the keys' span. Nothing seems to bound that span. A curve keyed at 0, 1 and 1e6 seconds would call for around thirty million samples, and the host would be asked for each key in turn. I still need to check exactly where the sample count is worked out.

I want to reject the curve before the host curve is touched, not partway through sampling. That way the host keeps zero keys and nothing has to be rolled back. The call should return false and log exactly once with "box_scaleX: the keys span too long a time to be sampled. Cannot transfer animation data." The test should build a curve with keys at 0, 1 and 1e6 seconds, with the 1-second key set as TCB, and import it into a fresh scaleX host curve. It should then assert the false return, zero host keys and that single log line. The exact limit still needs choosing so that ordinary long takes still sample.